When a hack is installed over the source folder, the installer still touches the output folder. With "delete output first" set, it empties that folder, wiping an earlier installation that has nothing to do with this run. When the folder is missing, it creates an empty one. An install over the source should leave the output folder exactly as it was, whatever the delete setting says.

Right now PrepareFolders does three things in a row. It empties the output folder when host_.DeleteOutputFirst() is set, refusing if the folder is one of ours. It creates the output folder and logs "Created Output directory" when the folder is missing. It then makes workFolder_. None of this checks host_.OverwriteSource(). Over the source, the result is copied onto the source folder, so emptying or creating the output folder is a pure side effect. I could add OverwriteSource checks inside each branch. It is cleaner to move the delete-and-create part into its own PrepareOutputFolder and have PrepareFolders call it only when not overwriting the source. Creating the work folder must still happen in both modes, so it stays in PrepareFolders.

A test should put a file in the output folder with both overwrite and deleteOutput on, install, and check that the file is still there. It should then remove the output folder, install again, and check that the folder was not recreated. The header comment for RunInstallation should say this too. The dialog should probably also clear and disable the delete checkbox while "over source" is ticked.